This copy benchmark builds its own test data set (four large files plus many small files in folders) and has its own routine that re-reads a tree straight from the drive. Other benchmarks need exactly the same data set and the same cold re-read. Keeping private copies in each program means they can drift apart: a change to the seed, file sizes or read path in one place would quietly make results stop being comparable. The benchmark should use one shared definition of the data and the direct re-read, so every program measures against identical input.

Right now this file defines writePattern, generate and readDirect itself. generate returns early when data/.complete exists. Otherwise it removes the folder and seeds std::mt19937_64 with 7. It writes four 512 MiB part files under "large" and 20000 small files of 1000 plus random() % 92000 bytes under "small", grouped 200 to a folder, and then writes the marker. readDirect walks a folder recursively and reads each regular file in 4 MiB requests from a 4096-aligned buffer with O_DIRECT. It falls back to a plain open when O_DIRECT is refused, since FUSE may refuse it. Nothing here is specific to this benchmark. It is the fixture, and any program that wants the same comparison needs the same bytes.

I want the definitions in a shared header in the bench namespace, the same way bench_support.h already supplies dropCaches and median. Here I add using-declarations for bench::generate and bench::readDirect and include the new header. That way the call sites stay unchanged and nothing in the timing code has to move. The other option would be to let each program keep its own copy and try to keep them in sync, and that is the drift I am trying to stop.

The moved code has to stay byte-for-byte the same in behaviour. That means seed 7, the same draw order (the size of each small file, then its block contents), the same sizes and folder layout, and the .complete marker. If any of that changes, a data folder already generated by an older build would be reused but would no longer match what the code describes, and earlier numbers could not be compared. The header also needs the includes these functions use (fcntl, unistd, random, fstream, filesystem, cstdlib). Functions defined in a header should probably be inline so that two translation units can include it without clashing. Once the local copies are gone, some includes in this file may no longer be needed, so that still needs a look.

The other benchmark programs should then include the same header and drop any copies of their own. To check the result, I would build and confirm that a fresh generate produces the same file count and sizes as before. I would also confirm that an existing .complete folder is reused untouched, and that readDirect still works on a FUSE mount where O_DIRECT fails.